In the configuration window, pressing Tab from the pages' tab bar does not walk the attribute controls as they appear. The scroll areas around the pages and trees take Tab stops of their own. The controls, which are built after the rest of the window, come at the end of the Tab chain instead of right after the tabs. Separately, when the app starts with a configuration file, the photometry combo first shows empty and the photometries are listed only afterwards; it keeps its old, too-narrow width and cuts off the text. Keyboard users need a predictable order, and the photometry name must be readable.

Today the attribute controls build each page as a QScrollArea holding a box of controls, and each tree inside a fixed-width QScrollArea (the PP widgets). A scroll area accepts focus by default, so Tab stops on the frame itself before reaching anything useful. On top of that, the value combos, edits and check lists are created in BuildControls. That probably runs after the main window's other widgets exist, so Qt's default focus chain, which follows creation order, puts them behind everything else. I still need to check where the chain ends up and whether an explicit tab order is needed to place the controls right after the tab bar of pc_zV_Conf.

For the scroll areas, the simplest fix is to give the page and tree scroll areas Qt::NoFocus. Their children take the focus, and a scroll area follows its focused child into view anyway, so nothing is lost. The page box keeps its ClickFocus, because Enter in an edit hands the focus there. The alternative of filtering Tab in an event handler would fight Qt's own chain, and it would break as soon as controls are rebuilt for another aggregate.

The photometry combo, cbFotometriche, has a separate problem. When RefreshAnglesAndPhotometries fills it after the window has already shown, its size does not grow to fit the new items. The fix must make the combo's width follow its contents whenever items arrive, not only at first show. I still need to look at how it sits in its layout and whether a size-adjust policy or an explicit update after filling fits best.

There are edge cases for the Tab test. It has to skip hidden controls and disabled ones, since Tab passes over those. It should only follow the first group's page, meaning controls sharing the first visible control's parent. For each record, the control to use is the combo if there is one, otherwise the edit, otherwise the check list. For the combo, clearing it before the window shows reproduces the start-with-a-file case.

The tests should pin down two things. First, starting with focus on the tab bar, Tab lands on each expected control in turn, and each one sits lower in the page than the one before. Requiring at least five controls keeps the check meaningful. Second, after the combo is emptied, the window is shown with paMainConf visible, and the photometries are refreshed, the combo has items and is at least as wide as the horizontal advance of its current text in its own font metrics.